The prompter interface and the window classes built on it now live under the gui layer, not under core. The test support's scripted prompter still registers itself and declares its answers against the old core names. Until it follows the move, the test helpers and the in-process tests that drive dialogs no longer build.

The scripted prompter registers itself in its constructor by calling core::setPrompter(this) and unregisters with core::setPrompter(nullptr) in its destructor. Its message and progress overrides return core::Prompter::Answer. The Prompter type and setPrompter have moved to the gui namespace, alongside Fmenu, Favvio, ProgressWindow and the print-settings windows. So these references must follow. I am only renaming qualifiers. The scripted logic stays as it is: rule-prefix matching, queued answers, file names, print answers, progress texts and the PDF printer. Keeping a core alias instead would leave two names for one interface and hide the layering.

The header probably also names core::Prompter as its base class and includes the old header path. That needs a look so it matches. The tests that use this helper already compare against gui::Prompter::Kind and queue gui::Prompter::Answer values. So a clean build of those tests, with their existing dialog and answer checks still passing, pins the change down.